When the data logger cannot write a survey line, for example because the disk is full or the drive has gone, it only increments a counter and carries on. Nothing tells the operator, so a survey can lose every line while appearing to record normally. Its informational messages also go straight to stdout, so a client that has installed a diagnostics handler never receives them. Write failures should be reported as errors naming the file and the reason, without flooding the output when every line fails. The logger's other messages should go through the library's diagnostics path.

Today `DataLogger::WriteLine` writes the line with `fwrite`, flushes, and on any failure increments `writeErrors_`. Nothing else happens. The counter is reachable through `WriteErrors()`, but nothing prompts anyone to check it. Meanwhile "opening file:" and the "LogTSOff..OK" message are printed with `std::printf` straight to stdout. Other parts of the library are moving to `Say`/`SayFormat` with a level and stream, so a client handler can take the text. The logger should do the same and use `TAV_DIAG_INFO` for those two messages.

The real gap is the silent failure. I want an error line that names the file, gives the reason, and says how many lines have been lost. A full disk fails on every line, and a survey writes many lines, so one report per failure would drown everything else. I'll report the first failure at once and after that at most one report per `kReportEveryMs` (1000 ms). This uses `platform::TickMs()` and a `reportedAt_` timestamp that only the logging thread touches. I prefer this to reporting only the first failure because a later report carries an updated lost-line count, and that count is the useful number. I also prefer it to a separate reporting thread, which would be overkill. The doc comment on `WriteErrors()` should describe this behaviour.

To get the reason, I clear `errno` before the write and read it right after the flush fails. Either `fwrite` or `fflush` may have set it, and with a short write and no errno I fall back to "write failed". To name the file, `WriteLine` only has the `FILE*`, so I compare it against `ts_` and `side_` and otherwise use the measurement name. That means storing the side and time-series names next to `name_`. `name_` also has to be set before the header line is written in `LogOpen`, not after it with a move as now, because a failed header write should already report the right name. `TSLogOpen` sets `tsName_` when it opens the file.

There are a few edge cases. `writeErrors_` and `reportedAt_` reset in `LogOpen`, so each survey starts fresh, and the first failure of a new survey always reports because `count > 1` is false. `now - reportedAt_` is unsigned, but `reportedAt_` is only ever set to an earlier tick, so it cannot wrap. The message says "since the survey began", which matches the reset point. The header is written before `measurement_` and `side_` are assigned, so the name lookup falls through to `name_` during `LogOpen`. That is correct, since the header goes to the measurement file.

Elsewhere, the C API exposes the count through `GetLogWriteErrors` and a handler setter. The recorder fails the run when write errors are non-zero. Tests should pin down several things. A failing stream produces one error immediately, and further failures within a second produce none. A failure after the interval reports the cumulative count. The reported name matches the file that failed. The counter resets on a new `LogOpen`.